The group reader walks PE resource trees and NE resource tables with its own copies of the header parsing and table walks that the image scan also carries. It has to take exactly the tables the scan takes, in the same order and with the same limits. Today the two are kept in step only by hand: a fix to one walk can miss the other, and they already bound shifted NE values differently. I want the group reader to read through the same layout lookups and walks as the scan, with no change in the groups and images it reports.

Right now ReadPeGroups does all of its own layout work. It reads the COFF header and checks the size of the section table against kMaxSectionTableBytes. It reads up to kOptionalHeaderBytesRead of the optional header and the section table, then calls FindResourceSection. Its PeTree then walks the tree with its own EnterTable, EntryCount, WalkNames and WalkLanguages, a visited-table set and an entriesLeft budget of kMaxTreeEntries. ReadNeGroups reads the NE header for the table offset and loops over type entries itself, using a private Shifted that caps at kMaxFileLength. The scan side has separate copies of the same steps. Its NE copy of Shifted caps at 0x7FFFFFFF instead. Comments here say the tree is walked "as the scan walks it", but nothing enforces that.

So I want one locator and one walker per format, used by both readers. For PE that means a lookup that goes from the COFF position to the resource section, and a tree walker over a window. The walker enumerates types and, for a given type table, yields each data entry with the offsets of its name field and, when one exists, its language field. For NE it means a lookup for the table start and a table walk that takes a predicate for the wanted types and a callback per resource entry with offset and size already shifted. The scan already reads headers through its shared window, so the lookups should take a reader callback instead of a file. Here I'll pass a small reader that fills a vector and hands back a ByteReader. The scan can pass one over ReadIntoWindow.

The lookup has to tell "no tree" apart from "broken headers". The old PE code returned true when FindResourceSection failed, and false for truncated or oversized header reads. It also returned false when fewer than kDirectoryTableSize bytes remained after the section's raw position. The old NE code returned false for a header past the end of the file, but true when the table left less than kNeSmallestTable. I'll return found == NoTree whenever the lookup does not find a tree. I'll also drop the local room checks, trusting the lookup to cover them. I need to confirm that the shared code makes the same calls in each of these cases.

On the PE side, the order of types matters, because a table reachable from two types belongs to whichever is walked first. I'll keep that order as data: cursor, bitmap and icon first, then group cursor and group icon, with one type pass for each list over a single walker. The walker keeps the visited set and the entry budget, so the budget spans both passes as entriesLeft did. AddData will now take the window offset of the data entry instead of the raw target field. A missing language becomes -1, as it was for data entries directly under a name. Whether the shared walker still leaves language-level subdirectories unfollowed and marks the root as visited needs a check against the old WalkLanguages and MarkVisited(0).

For NE, the wanted predicate covers the two group types and the two image types. The per-entry callback keeps the current behaviour. Images are taken only when numbered. A group gets a numeric name or a counted string from the table, clipped to kMaxGroupNameLength and skipped if it runs past the window. The type is passed to the callback, so kind is worked out there. Capping shifted values at one bound for both readers is a small behaviour change for values between the two limits, and I'll note it.

Tests should pin down several things. A file without a resource section or table gives success and no groups. Truncated COFF or NE headers fail. Overlapping tables reachable from an image type and a group type are attributed as the scan attributes them. The entry budget cuts off at the same point in both readers. NE shifts of 32 or more yield no usable offsets. Named NE image entries are skipped, and the counted-string names are read as before.